Reports started from a search window need the right set of objects. With nothing in particular chosen, a report should cover every row the search returned. When the user has chosen some rows in the results grid, it should cover exactly those rows, in the order they were chosen. Each object must carry its own table identity. Right now nothing pins this behaviour down, so it could break silently.

The search window's browser hands reports an object iterator through GetObjectIterator, and the boolean picks between all rows and the current selection. I want a test that fixes both paths against a real search. I search MUSEUMSNR for "MO-1000%" on the revision table and call fetchAll on the dataset so every row is loaded and none are left out by lazy fetching. I need at least three rows. Then I compare the iterator's IDs with the grid's keys. I walk the iterator with First, Next and Eof, and I check that every current table's TableID is kRevision, so a wrong table mapping is caught as well.

For the selection path I clear the grid selection first. Then I select row 2 and then row 0 through the view's selection model, using the Rows flag. Selecting out of order is deliberate. The expected result is all[2] followed by all[0], which pins that the selection iterator follows selection order and does not re-sort by grid position. Selecting a non-adjacent pair also rules out an implementation that just takes a contiguous range. Driving the selection model directly avoids the timing problems of simulated clicks. The test needs QItemSelectionModel included.